Building the EIB date and time fields and the ABSTIME value takes a slow path today: the digits are formatted as text and then packed, with heap allocations on every ASKTIME. Packing should be allocation-free arithmetic. The bytes must stay identical at every date and time boundary.

Right now the clock fields go through the general packed-decimal machinery. A value becomes a PackedDecimal, is grown to the field width, and is copied out as an array. EIBDATE and EIBTIME start as a digit string. Every step allocates, and this runs on each ASKTIME. I want two header-level helpers. One is a pack_i64_into that writes an int64 right-aligned with leading zeros and a C or D sign into a caller's span, and returns false when the digits don't fit. The other is an inline pack6 that packs six digit values into 0D DD DD DC. I'm not making from_i64 faster instead, because that still builds a vector, and the caller already owns the destination.

The edge cases are these. INT64_MIN needs its magnitude taken as unsigned. Zero gets sign C. Width 0 always fails. Below 10 bytes the check is against 10^(2n-1). Widths above 16 need zero fill. Tests should compare against from_i64(v).grow(n) across widths and extremes. They should also check that the arithmetic EIB fields match the text formula at year, leap-day and century boundaries, both before 1900 and after 2000.